Rendering the HTML documentation fails when the spec or template data holds strings with bytes that are not valid UTF-8, such as lone surrogates. nlohmann::json refuses to serialise them and generation aborts. Such values should be repaired so the documentation still renders.

Right now toExpressionJson calls value.dump() directly. nlohmann::json throws a type_error when a string holds bytes that are not valid UTF-8, and lone surrogates are probably the usual source. The exception aborts rendering. The other entry point, Part::generateCode, passes data (including context->templateData()) straight to the renderer. Both paths need repair, and a shared replaceLoneSurrogatesIn helper in a small header serves both. In generateCode I repair data once, right after attaching the template data.

In toExpressionJson I could always copy and repair, but the values reaching it are usually repaired already, so copying every time is wasteful. Instead I try dump() first. Only when it throws type_error do I copy the value, repair the copy and dump again. The caller's value stays untouched, and the common path costs nothing extra. If the second dump still throws, the helper missed a case and the error propagates, which is what I want. Tests should cover a string holding a lone surrogate through toExpressionJson, a clean value that produces unchanged output, and a part whose data has such a string rendering without error.